The data entry form and the entry engine disagree about which typed texts count as specials. The form misses ".d", ".r" or ".n" when blanks surround them, although the engine accepts these. Both should recognise the same texts, with a lone "." still stored as missing.

Today SpecialOfTyped in the form model upper-cases the text and compares it against ".D", ".R" and ".N". It does not trim, so " .r" falls through to -1 and is treated as ordinary input. The engine's own SpecialOfText trims and upper-cases, and it also maps a lone "." to KETSPEC_MISSING. The root cause is two separate parsers. I could just add trimmed() to the form's copy, but the rules would drift apart again. So I make the engine's helper a static member of CKetInt and have the form call it. In the engine file, that means closing the anonymous namespace before the function and declaring it in the class header.

A lone "." needs care. The engine returns KETSPEC_MISSING for it, but the form should not treat it as one of the three specials an operator types. I map that case to -1, which leaves it to the engine, and the engine stores it as missing. A test should check that " .r ", ".d" and ".N" resolve to their specials in the form, and that ".", empty text and ordinary values give -1.